SQLite load-script output turns every column value into a general variant before writing it. Only Parquet can write values straight from the record's bytes, and only through its own routine type. SQLite output, along with the other text formats, should also write common field types directly from the record. The output must stay byte-for-byte the same while the export gets faster.

Today kSqliteFormat has only valueWriter = WriteSqliteValue, so every value goes through a Variant. The format table's old hook, valueFromRecordFor, returned a bool-returning routine keyed on field length and was used only by Parquet. It is being replaced by recordValueWriterFor. That hook returns an ordinary TValueWriter chosen once per column from the script column and the table's code page. The writer reads bytes through TLineWriter::ColumnRecord and falls back to the format's valueWriter. The shared logic is probably a template in output/RecordValues.h, parameterized by a traits struct. So the SQLite side only needs a small TSqliteTexts and not a copy of the decoders.

The SQLite literals I need are NULL, 1 and 0 for booleans, and a single quote as the quoting character. SQLite doubles quotes, so both special characters are the quote itself. Timestamps have no 'T' separator. Time columns carry a date; that probably mirrors what WriteSqliteValue writes, and I still need to confirm it. SQLite enforces no decimal bounds, so DecimalFits is always true. Postgres COPY, by contrast, checks precision and scale. Anything unusual goes through General, which calls WriteSqliteValue. Tests should compare script output with and without the record path for every field type. They should cover nulls, embedded quotes, times and decimals.